The daynotes exist only on this machine. Someone who keeps notes on several computers, or who wants them on a phone, has no way to share them. The app should sync its daynotes both ways with one calendar on a CalDAV server. It should keep working offline and never drop a line when the same day was edited in two places. The user needs a menu command to sync on demand and preferences to set up the account.

This file is the dispatch hub. CommandTable maps four-character codes to command handlers, and ControlTable routes control hits in each window to their handlers. A new sync service and a sync section in the preferences window are coming, but neither can be reached until they are wired in here. So I include the sync service header and the sync preferences header. I add a 'Sync' row to CommandTable pointing at CommandSync, which is the File > Sync Now entry. In ControlTable, next to the other preferences controls, I add three rows. The enabled checkbox goes to SyncEnabledHit, the calendar pop-up to SyncCalendarChosen, and the button that looks up calendars to SyncFindHit. These get their own handlers and not the generic PreferencesBoxHit. Ticking sync on has to enable or disable the account fields, and finding calendars starts an asynchronous discovery. A plain preference flag cannot do either.

The rest happens elsewhere. The preferences window fills and takes the sync fields, and the preferences record gains a SyncSettings with its own keys. I still need to check where StartSyncService and SyncAtQuit get called at launch and at quit, because that does not belong in this file. I also need to confirm that the 'Sync' code appears in the menu resource and does not collide with any existing code. A test should check that choosing Sync Now reaches CommandSync, and that each of the three control IDs reaches its own handler and not PreferencesBoxHit.